An assembler run pays a separate trip into the kernel for each fresh heap page it touches. This happens both while the statement recording grows during pass one and while the many small records of both passes (names, symbols, label entries, relocations) are allocated. On large sources these page faults add up. The pages that are sure to be used should be obtained in batches, and no page that a run leaves unused should be touched.

In runPassOne, the large buffers get their room from the source size through parserRecordStatements and reserveSymbolsForSource. After that, every small allocation lands on untouched heap pages and faults one page at a time. StatementRecording::room has the same problem: its fast path returns whenever size_ + bytes fits within capacity_, so each new page of the reserved buffer faults on first write. For the recording, I will track a separate ready_ mark holding how many bytes from the start have already been asked for. The fast path checks against ready_. When a write would pass ready_, I call prefaultAhead a batch at a time, bounded by capacity_, until ready_ covers the write. ready_ must go back to 0 whenever the buffer is replaced, which happens in clear, reserve and growth.

For the small records, I allocate a block of a quarter of the source size with nothrow new, prefault it for writing, and free it, so the pages at the heap top are already mapped when the small records reuse them. Whether freed memory is handed out again that way depends on the allocator, so this probably needs a check. If the allocation fails, the step is simply skipped. Tests should check that the output is identical and that recordings crossing the ready_ boundary and regrowing stay intact.